Three parts of the program each carry their own wrapper around the same file system calls: the session vault and restore marker, the gateway configuration reader, and the attachment code. Each copy has its own EINTR retry loop, its own "write everything" and "read up to a limit" loop, and its own test seam, and they already differ in small ways. I want the vault and marker to use one shared set of file calls that all three can use. That way a fix to the retries or loops lands once, and tests can still fail any single step, including the storage trust check.

The vault code declares its own seam, `StorageCalls`, with one virtual method per system call: `open_at`, `unlink_at`, `rename_at`, `read`, `write`, `pwrite`, `ftruncate`, `fsync` and `check_trust`. The real versions of `open_at`, `read`, `write`, `pwrite`, `ftruncate` and `fsync` retry EINTR, and a static instance sits behind `system_storage_calls()`. On top of it the file has a private `write_all` that loops until every byte is written and treats a zero or negative count as failure. `read_vault` has an inline loop that reads into a buffer one byte larger than `kVaultMaxBytes` and then trims it. The gateway reader repeats the same read loop and the same EINTR open loop with raw system calls. The attachment code has its own calls type and a `write_all` that caps each call at `kLargestCall`. So the same logic exists three times.

I am moving this code onto a shared `platform::FileCalls` in platform/file_calls.h, and I am using that module's `write_all`, `read_at_most` and `system_file_calls()` instead of the local loops. Keeping `StorageCalls` and only moving the loops into it would still leave three seams for tests to fake. The other two parts are switching to the shared calls as well, so the vault should follow. The storage trust rule becomes a method on the shared calls, and the vault keeps calling `calls.check_trust` exactly as it does now. After this, the local `write_all`, the read loop, the whole `StorageCalls` definition and the `<unistd.h>` include are no longer needed in this file. The header no longer needs `<sys/types.h>` and includes the shared header instead.

Some signatures move slightly. The shared `unlink_at` takes a flags argument, so every call here passes 0, which keeps plain file unlinking. `platform::write_all` takes the fd, the bytes and the calls in that order. I test its result with `!`, which works whether it returns a bool or an `IoResult`. `read_at_most` returns something that may fail, and I map that failure to `VaultError::storage`. I then check `empty()` and `size() > kVaultMaxBytes` on the result. That keeps the old rules: an empty file is refused, and a file longer than the limit is noticed because one extra byte is read. The unprotect call now takes `*blob`. `sync_folder` and the marker functions (`allow_restore`, `forbid_restore`, `restore_allowed`) simply change their parameter type.

There are edge cases to check. The old `write_all` failed on a zero-byte write. I need to confirm the shared one does the same, rather than looping forever, before relying on it. The attachment version turned a zero write into EIO, which is probably what the shared one keeps. The shared `read_at_most` must retry EINTR and stop at end of file, as the local loop did. In `write_vault`, if the rename fails, the leftover "next" file should still be unlinked, and a failure to flush the folder after a successful rename should still be reported as a failure.

Elsewhere, the header's default arguments for `write_vault`, `read_vault`, `remove_vault` and the marker functions probably need to point at `system_file_calls()`. The header comment should say that every file call, including the storage rule, goes through `calls`. Any test fake that subclasses `StorageCalls` must now subclass `platform::FileCalls` and match the new `unlink_at` signature. I also need to check that nothing else in the project still names `system_storage_calls`.

Tests should cover the following. A fake that fails `open_at`, `check_trust`, `write`, `fsync`, `rename_at`, or the folder open and fsync each makes `write_vault` return `VaultError::storage`. A failed rename leaves no "next" file behind. A fake returning zero from `write` fails rather than hangs. `read_vault` refuses an empty vault and one of exactly `kVaultMaxBytes + 1` bytes, and accepts one of exactly `kVaultMaxBytes`. A read error surfaces as `VaultError::storage`. `remove_vault` unlinks both names and removes the key, even when the unlinks fail.